The chord offset calculation works in single precision, so a radius whose square passes the float limit is refused as "第3行数值太大", and ordinary large inputs lose accuracy. The calculation should run in double precision, refusing only values whose squares overflow a double.

The test HostileInputsAreRefusedUntouched has a case that feeds a radius of 1e20. It expects the "第3行数值太大" message and the AlertSound, because 1e20 squared is 1e40, which is past the single-precision maximum. Once the chord offset arithmetic uses double, 1e40 is an ordinary finite value. That case then no longer tests overflow, so it stops checking what its name claims. I need to work out where float is still used in the calculation and its overflow guard, and move those paths to double. I am not adding a second, lower limit, because that would keep the old float ceiling under another name.

The test should keep checking the overflow refusal at the new boundary. A radius of 1e200 squares to 1e400, which overflows a double, so it should still give the same message and sound. The other cases should keep their expectations: N at the int limit, N 1e308, all inputs 1e308, and the finite half circle of radius 1e15, which is refused because no millimetres of the rise are left. I should check that the 1e15 case is still caught by the precision rule after the switch to double.